When the detector locates nothing and the mark search runs no pass on faint ground, a failing photograph still costs too much. A picture taken at perspective or on a curved surface is allowed one and a half times the scan for the classic chain, and the whole read runs to about two and a half times the scan. The budget in that case should be cut as far as the reads that succeed there allow, so failures end sooner. The header comment should also describe the measured reads accurately.

Today the chain's budget is a multiple of the detector's scan time. It is kChainFactor, four, in general, and kUnlocatedChainFactor, 1.5, when nothing is located and the mark search ran no pass or ran its passes on busier ground. kChainFloorMs, 0.5 ms, sets the least budget. The only read the chain makes in that unlocated case is one rendered photograph. Measured across two seeds it lands within 0.4 times the scan, so 1.5 leaves far more headroom than needed and a failing photograph pays for it. I'll drop kUnlocatedChainFactor to 0.8, twice the observed need, which matches the margin reasoning the comment already uses. That should keep a failing perspective or curved photograph under twice the scan with the chain, leaving aside the mark passes. I'm not touching kChainFactor. With two seeds, an etched mark that only the classic chain reads needs 3.6 times the scan, so four still covers it. Lowering it would lose that read.

I'll rewrite the comment to state the figures as measured over two seeds. The numbers are three times for located symbols and 3.6 for the etched mark, and 0.4 times for the unlocated photograph. I'll drop the old "within 2.4 times" and "between 3 and 3.5" claims. Because the floor is 0.5 ms, tiny pictures still get a usable budget even with the smaller factor. Tests should pin that the unlocated photograph still reads at 0.8, that the etched mark still reads under four, and that a failing perspective photograph finishes within about twice the scan.